Building the root NodeState from a prepared Board currently belongs to the search code, so anything that wants a root state (for example, to evaluate a freshly set-up position) has to depend on search. Make nodeStateFromBoard available alongside the evaluation interface, with identical behaviour, so that set-up and evaluation code can use it without depending on search.

Right now nodeStateFromBoard is defined in this search file, next to recordPv and the colour-dispatch code, and declared in the search header. It copies the castle rights, the per-colour piece, pawn and non-pawn material counts and pawn files, the hash and pawn keys and locks, stage, material, pstScore, lastMove and fiftyCount. It zeroes searchPly. It then sets a bit in promotedQueens for every slot from 8 to 31 whose low four bits are 8 or more, whose square is not SQ_NONE, and whose type is QUEEN. None of that is search logic; it is set-up work that sits next to computeMaterial and recomputeStage. So I'm declaring it in the evaluation header and moving the body out of here, probably into the evaluation source.

I'd rather not have the evaluation side include the search header, because that points the dependency the wrong way. The search header includes eval/evaluate.h instead, so existing search callers still compile unchanged. The body must exist exactly once after the move. It also needs Board's slot fields and SQ_NONE wherever it ends up. A test should build a root state from a board that has a promoted queen and check the promotedQueens bit, the copied keys, and searchPly == 0.